The bulletins test file does not follow the project's formatting style. Two includes, config/settings.h and outputs/widgets/gridexport.h, sit after the stations headers instead of in sorted order. Several statements are also wrapped differently from how the formatter lays them out: the query string in links(), the expected bulletin rows, the zip-entry check, and the model cast in ReadOnlyWithoutTheRight. Because of this, every formatter run shows noise in a test that nobody touched, and real edits are harder to review. The file should match the standard layout, and every test should behave exactly as before.

The test file works, but its layout disagrees with the project formatter in two ways. The include block lists "base/locale.h", then the stations headers, and only then "config/settings.h" and "outputs/widgets/gridexport.h". Sorted order puts those two straight after base/locale.h. Several long expressions are also broken at places the formatter would not pick. In links(), the SELECT on BULLETINS_PLUVIO_SELECTION is split inside the QStringLiteral call rather than before it. The expected QStringList in CreateEditLinkDelete is spread over two lines when it fits on one after EXPECT_EQ's first argument. The zipEntry(...).contains("Ancien") check is wrapped at the call chain rather than at the outer parenthesis, and the qobject_cast on the SprBulletins model is wrapped inside the cast's parenthesis rather than at the assignment. My best guess is that these were hand-wrapped, or formatted under older settings, before the current configuration applied.

I want to run the project formatter over the file and keep whatever it produces, not adjust the lines by hand. Hand edits would drift again the next time someone formats. The same layout probably needs applying to the bulletins source and the other files that are being reformatted at the same time, so the whole set ends up consistent. I do not plan any semantic change. The string literals, including the embedded "\n" in "Cumuls\nNormales" and the apostrophes in the expected rows, must come through byte for byte.

Reordering includes is the only part that could change behaviour. If any of these headers silently relied on another being included first, moving config/settings.h and outputs/widgets/gridexport.h earlier could break compilation. So I need to confirm that both headers are self-contained and that the stations headers that now follow them do not depend on anything those two used to get from earlier includes. The re-wrapped statements join or split tokens only at whitespace, so they cannot alter meaning. I should still check that no adjacent string literals were accidentally merged into a different concatenation.

For verification, the existing BulletinsTest cases need no new tests: CreateEditLinkDelete, ScreenFromRecord and ReadOnlyWithoutTheRight should build and pass unchanged for every engine in PLX_ENGINES. The real pin is that running the formatter on the file again afterwards produces no further changes, so the file stays stable under the tool.